The event pump, message box and log helpers sit under the app namespace and headers, yet the database, import and export layers depend on them. They should live in a neutral services home. This load-report test has to follow the move so it keeps building.

This test swaps in its own event pump through app::setEventPump. It keeps the previous pump in an app::EventPump. During the load, once catalogue.MoveCount reaches 1, it rewrites the moves file one time. Then it puts the old pump back. It includes "app/events.h" to get these. The helpers are moving into a services namespace under a services/ header directory, so the include, the EventPump type and both setEventPump calls have to point there. Nothing else in the test changes: the callback, the rewritten flag and the checks stay as they are.

I'll do a straight rename and not keep forwarding headers or aliases in app. Stale aliases would blur which layer owns the services. Many other tests need the same edit, and probably any production code that includes app/events.h, app/messages.h or app/log.h too. I still have to look for those. The test still checks that the rewrite happened, that MoveCount stays 1, and that incompleteLoad reports nothing.